When a station receives a game record that names something it does not hold, it drops the record instead of passing it on. This covers a city index it has no city for, an unknown record id, a sub-castle kind its city lacks, a city or kingdom it does not know, or a city that has already fallen. Other stations that do hold the named thing may then never see it, and their states drift apart. Such records should be relayed and simply not applied locally. Records that are malformed, such as cut short, the wrong size, naming a nonexistent side or an unknown mode, should still be dropped.

Today the receiver treats "I cannot find this here" the same as "this record is broken". Patching a deploy record's city field to 1, to 257 or to ~0u yields Drop, and so does an unknown record id 0x203. A troop entry naming a sub-castle kind the city neither has nor is gets dropped, and a city destroy aimed at city 77 does too. The gate-strength record for kingdom 9 is also dropped. Some neighbouring cases already relay: no such unit, no sub-castle holding the unit, nobody on the field, a gate of another kingdom. So the outcome depends on which lookup happens to fail first, not on whether the record is sound.

The fix I want follows one rule. If the record parses and its fields are in range for the record type, any miss in this station's own tables means relay. Only structural faults drop: a size that is not the record's, a truncated record, side 300, mode 2, an unknown kind 11, a missing follow target, and an order for a troop that is not here. The last two keep their current expectation, and I'll leave them alone. It would be tempting to range-check city indices against the local table and drop out-of-range values. But stations can hold differently sized tables, so the local bound says nothing about validity elsewhere. Negative and oversized indices therefore relay too. An unknown record id relaying is the same logic: a station may not recognise an id another station acts on, though I should probably confirm the relay path copes with a kind it cannot size.

Cities now travel by their place in the city table rather than by their id. The senders and the value-command tests need to use that index, which is what lets a missing index be an honest lookup miss. A second copy of a city destroy finds the city already fallen. It should relay without applying anything and without touching RandomSeed, so duplicates never reseed twice.

The tests should pin each case to its outcome in this table-driven form, with a comment saying why misses relay. The CityDestroy duplicate test should assert both Relay and the unchanged seed.